After a CSV or log import, the summary box is always titled "読込成功", even when some or all records failed to be stored. A user should be able to tell from the title alone whether every record went in, some failed, or none did. The check that refuses non-text files before reading also needs to catch more than NUL bytes.

At the end of ImportRecords I show a message box with the counts of records read and records in error, plus any notes. Its title is always the fixed "読込成功", so a run where every record failed looks like a success until someone reads the numbers. I want the title to follow the counts. With zero errors it stays "読込成功". With errors and no successes it becomes "読込失敗". With a mix it becomes "読込完了（エラーあり）". I keep the body text as it is because the counts are already in it; only the title changes. The earlier returns, such as the one for a file with no sendmail log, keep their own ReportError paths.

Before any reading, the guard asks the reader whether it holds a NUL byte. The reader now handles a chosen text code and counts invalid UTF-8. So I switch the guard to the reader's broader NotText() check and keep the same refusal message. What NotText() decides still needs a look. A test should cover all three titles, including the case of zero successes with some errors.